Workbooks whose XML parts are stored as UTF-16 (with a byte-order mark) are not handled properly when saved through the patching path. Those parts are read back as raw bytes, so editing them as text goes wrong, and an edited save cannot be read back reliably. We want such packages to behave like UTF-8 ones. An edited save should produce parts that read back correctly, with their XML declaration matching how they are stored. An unedited save must keep every part byte-for-byte identical and must not add or rewrite any part. Some real-world files use this encoding, so both uses matter.

Today `PatchContext::read` returns pending replacement text when it exists. Otherwise it returns `pkg.readBytes(path)` unchanged. Everything downstream searches and splices those strings as UTF-8 XML, so a UTF-16 part with a BOM is effectively opaque. I want to detect UTF-16 LE/BE at read time using the existing CSV text-encoding helpers (`detectEncoding`, `decodeText`) and hand callers UTF-8 text. Whatever is later written from that text is UTF-8. If the part starts with an XML declaration, its `encoding` pseudo-attribute has to say UTF-8, so I rewrite the quoted value. I only do this when "encoding" occurs before the closing `?>` and both quotes fall inside it. Non-UTF-16 bytes pass through untouched. I decode at this one read point rather than teaching each patcher about UTF-16.

The catch is that untouched parts must keep their original bytes. Changed parts such as workbook and rels are already written only when they differ from their snapshot, and the snapshots now hold decoded text, so that comparison still works. `commitShared` with `forceContentTypes` is the exception: it rewrites `[Content_Types].xml` even when unchanged. For a UTF-16 source that would swap UTF-16 bytes for UTF-8 text on a save with no edits. So when content types are unchanged, I only force the write if the raw bytes equal `ct0_`, meaning the part was not decoded. A real change still writes it.

The test builds a package whose every entry is re-encoded as UTF-16LE with a BOM and the declaration switched to UTF-16, including a non-ASCII cell value. It reads the value back, saves unedited and checks entry count and every entry's bytes, then saves with an edit and reads both cells. The round-trip corpus test should probably locate workbook, rels and shared-strings parts through the package rather than fixed paths.